The port settings dialog still asks the raw serial link whether the port is open. Everything else in the program now treats the port through the session that owns the open link and its listeners. The dialog should follow suit. Its connection text, its Open and Close buttons and its open-port flow must agree with what the session reports, including after the port is lost.

Today the dialog calls state_.link.IsOpen() in three places: in ConnectionText, in EnablePortButtons, and after opening in OpenPort. OpenPort also calls state_.link.Open directly, after state_.ClosePort(). The main dialog now opens through state_.session.Open and checks state_.session.IsOpen(). It hears of a lost port through a session port listener, and the session itself releases the device on a loss. If this dialog kept opening the bare link, the session would probably not know the port is open, and no answers would reach the shown page's receivers. It would also be a second path around the session, which is what the other files are getting rid of. So I route Open and each IsOpen check through state_.session and keep the rest of the flow as it is: ClosePort, then PortOpened on success and EndDialog(ui::kIdOk). I leave the link for things the session does not stand in for, such as the device path and the failure text.

The edge case is a lost port. ConnectionText is reused by the main dialog right after a loss. It should then read "串口未打开", so session.IsOpen() has to be false once the session has released the device, which I should check. A test should open the port through this dialog and check the following: the session reports open, frames reach the current page, and the buttons toggle. Then, after a simulated loss, the text reverts to "连接信息:串口未打开".